The page class's header declares its `setVisible` override in a separate public section placed after the protected data members. It sits away from the other public methods and is easy to miss. I want it grouped with the page's public interface, with no change in behavior.

Right now the header has a public section near the top with `tabName`, `setConflicted` and `optionWidgetMap`. Then comes a protected block holding members such as `m_checkBoxButtons` and `m_optionValues`. After that, a second `public:` label reopens access just for the `setVisible(bool visible) override` declaration and its comment about lists taking their items' widths before the layout runs. Anyone reading the class for its public surface has to scroll past the protected state to find this override.

I'll move the declaration and its comment into the first public block, next to `setConflicted`, and drop the stray `public:` label. Access stays public and the signature is unchanged, so callers and the definition need nothing. Override resolution doesn't depend on where a declaration sits in the class. The reordering touches only declarations, not data members, so the object layout doesn't change either. No new test is needed. The existing behavior of lists widening at the page's first show should still hold and is worth a quick visual check.